Text-markup annotations read and write their /QuadPoints with their own hand-written loops. Ink strokes and polygon/polyline vertices carry near-identical loops over flat number arrays. This duplication makes the coordinate handling easy to get out of step between annotation types. The point-array reading and writing should be shared across annotation classes, so that every type handles coordinates the same way and keeps its current behaviour.

Today LoadQuadPoints walks the /QuadPoints array itself. For each k it reads x from element 2k and y from 2k+1 with pdf_to_real. SetQuadPoints, inside fz_try, builds a new array reserving at most 4096 points' worth of slots and puts it under QuadPoints. It then stores each point through storable_number into quadPoints and pushes x then y. The ink loader has the same read loop per stroke, and the markup base probably needs the same for vertices. I am putting both directions on Korvex_Annotation: ReadPointArray(array, out, count) and PutPointArray(key, points, count, stored). The 4096 cap becomes a named constant there. That way the text-markup class only calls into them, rather than growing a markup-only helper.

PutPointArray must keep the old order: the array goes into the dictionary before it is filled, and each stored point is written as it is pushed. It must also let engine errors reach the caller, so the existing fz_catch in SetQuadPoints still logs and returns KORVEX_ERR_FAILED. The earlier empty-list branch that zeroes quadPointCount stays as it is. A test should round-trip quad points, check that coordinates come back as storable_number values, and confirm that non-number entries read as 0.